Each status poll of the agent daemon that reuses the kept loopback connection still wakes the event loop twice just to send a request of a few hundred bytes. For a client that polls continuously, that is needless work on every poll. When the connection is already open and idle, the request should go out at once. Delivery, ordering and error reporting must behave as they do today.

Today, on a kept connection, the exchange skips connectToHost but still hands the whole request to m_socket->write. The socket then arms its write notifier, returns to the event loop, writes when the notifier fires, and disarms it: two loop wake-ups per poll. An idle connection's send buffer can easily take the whole request, so I want to put it on the descriptor directly with ::send and let QTcpSocket handle only what the system does not accept. A fresh connection keeps its current path, because the socket is not connected yet when the write is queued.

There are edge cases. If the socket still has bytes queued, bypassing it would reorder data, so I send directly only when bytesToWrite() is zero. A partial send writes the remainder through the socket. A failed send (-1, whether from a full buffer or a dead peer) counts as zero bytes sent, so the whole request goes through the socket, and its existing error handling still reports a closed connection. To avoid SIGPIPE from a peer that has gone away, I pass MSG_NOSIGNAL where it exists. Elsewhere I probably rely on the socket having SO_NOSIGPIPE set, which still needs a check. The file also needs <sys/socket.h>. Tests should pin down that repeated fetches over one kept connection still reach the server intact, and that a connection the daemon closed while idle is handled as before.